The desktop and Windows display back ends each keep their own copy of the same state for the enlarged window: the last picture size and flags, whether the window is enlarged, and whether it is fullscreen. Each also repeats the same logic for setting the mode, presenting a frame, and toggling fullscreen with a fall back on failure. The copies differ only in how they open the window and when they centre it, so a fix to one can easily miss the other. I want one shared behaviour for both platforms, and each platform keeps only its own way of opening the window.

Right now `display_set_video_mode` on the desktop stores the picture's width, height and flags in file-level globals. It decides `enlarged` from a non-zero size, a started video subsystem, a driver other than "dummy" and a known screen size. It then either calls `SDL_SetVideoMode` directly, resetting `fullscreen`, or calls `open_window(true)` and returns `window_scale_picture`. `display_show` branches on `enlarged`. `display_toggle_fullscreen` flips `fullscreen`, reopens, and flips back and reopens when that fails. The Windows file holds the same globals and the same three bodies almost word for word. The real differences are small. Windows has no headless check, so it always enlarges a sized picture, and it never centres. The desktop centres only on the first open after a mode change.

I want to move the state and the three behaviours into the window-scale module, since it already owns `window_scale_open`, `window_scale_picture` and `window_scale_show`. Each platform then passes a plain function pointer that opens its window. That pointer takes the picture's size, flags, the fullscreen choice, and a `first` flag meaning "set rather than toggled". The desktop's `open_window` takes those as parameters and centres when `first` is set; Windows ignores `first`. I prefer a function pointer to an interface or to keeping the state per platform. The opener is the only varying part, and a null opener doubles neatly as "not enlarged". The desktop keeps its `enlarge` computation locally because the dummy-driver and screen checks are its own; Windows passes true after `use_real_pixels()`. The `fullscreen` and picture globals go away in both files.

Some edge cases need to keep working. A picture of no size, or a headless driver, still goes to `SDL_SetVideoMode` and clears fullscreen. An enlarged mode change keeps the fullscreen state the previous mode had. A failed toggle still reverts and reopens. One behaviour changes. When the opener fails during a mode change, the old code left `enlarged` true. Now the opener is cleared, so presents fall back to `SDL_Flip`/`SDL_UpdateRect` and toggling does nothing. That seems more coherent, but it is worth a note. The header comment for `display_set_video_mode` should now mention the desktop as well as Windows.

A test with a fake opener should pin down several things. Setting a mode calls the opener with `first` true, and toggling calls it with false. Fullscreen survives a second enlarged mode change but resets after a zero-size one. A failing toggle calls the opener twice and ends in the old state. Toggling with no enlarged window never calls the opener.